The serial port class's public header carries every piece of its private state: the platform handle, the in-flight read, the loading flags, the priority and the settings sub-objects. As a result, every internal adjustment forces the windows and indicators that include it to rebuild, and the header says less clearly what callers may rely on. I want that state out of the public header, with the public operations behaving as they do today. Two further needs: SetLineObserver should return only once no call to the observer it replaces is still running, and line-counter support should be asked about again on each open.

Today TCustomComPort keeps all of its state as direct members declared in the public header: platform_, deviceName_, loading_, storedActive_, priorityClass_, priority_, synchronizeEvents_, bytesPurged_, read_ of a nested Transfer struct, the baud, parity and stop-bit fields, and four unique_ptrs to TFlowControl, TCharacters, TBufferSizes and TTimeouts. The constructor builds those four sub-objects from *this. Loading(), SetLineObserver() and lineObserver() are inline in the header, reading loading_ and lineObserver_ directly. The header's own comment already says the implementation may add private members. That is exactly the problem: each such addition touches a file everything includes.

I will move the state into a private implementation struct in an internal header that only the implementation files include. TCustomComPort will hold a single unique_ptr to it, built in the constructor from *this so the sub-objects still get their owner. Every member access in this file becomes d_->…, and the Transfer reset in DestroyHandle becomes Private::Transfer{}. The other implementation files need the same treatment: the settings file for the baud, data-bit and parity accessors, and the line-event file. I considered keeping the members in place and splitting only the noisiest ones out, but that leaves the header churning. One owning pointer is the smallest change that fully decouples them. The sub-objects can stay unique_ptrs inside the struct, so the accessors like FlowControl() just dereference one level further.

Because the struct is incomplete in the public header, nothing there may touch its members. Loading() therefore moves out of line, and so do SetLineObserver and lineObserver. The destructor is already defined in the implementation file, which the unique_ptr to an incomplete type requires. I also need to check that any other inline accessors in the header that read members have been moved. The line-event file's constant tables indexed by notify slot are probably better expressed as a switch over the private slot enum, so the mapping can't drift from the enum order.

SetLineObserver gets stronger semantics: it must not return while a call into the old observer is still in progress, so the caller may destroy that observer afterward. The byte paths run on the thread that moves the bytes. That means the stored pointer is likely to become atomic, with some in-call tracking that SetLineObserver waits on. Because of that, PurgeInput should stop testing the raw pointer and use a cheap first check instead, with tapBytes making the final decision. A byte path that sees no observer must still cost only one test.

For line counters, the new rule is that a device lacking them is detected once per open. CreateHandle must clear the "unsupported" flag right after creating the platform port and before opening it. Then a reopen, possibly on a different device name, asks afresh.

Tests should pin the behaviour the refactor must not change, plus the new guarantees. Loading() reports true between BeginLoading and FinishLoading. SetActive during loading records the value without opening, and FinishLoading applies it. SetDeviceName and SetPriorityClass while open still raise. PurgeInput still adds the queued count to the purged-byte total and hands drained input to an attached observer. SetLineObserver(nullptr) must block while an observer call is in flight and return once that call finishes. After a close and reopen, line-counter support is queried again.